The workbook reader and the .docx reader each carry their own copy of the same zip-package code. That covers opening the zip container with limits, parsing small XML parts, refusing parts that declare a DOCTYPE, and reading relationships. The two copies drift apart and every fix has to be made twice. Both engines should share one package layer. Each should keep its own error wording, and behaviour should stay the same.

This file holds the workbook's small XML helpers. Today it also defines ParseSmallPart. That function reads a part from the Package and rejects it through RaiseBadWorkbook if HasDoctype finds a document type declaration. It raises the same error when pugixml cannot load the bytes or no document element comes out, and the message reports the byte offset and either pugixml's description or "no document element". The document engine has an equivalent. Now that the package and relationship reading move into a shared opc layer, keyed by a PackageKind that supplies the noun and the messages, the parsing of a small part belongs there too. Otherwise the document engine would keep its own copy. So I drop ParseSmallPart here and include adapters/opc/xml_part.hpp instead of the workbook package and xml_parts headers. Is and Attr keep matching on local names, now through opc::LocalName.

The callers are a separate job. The workbook reader's relationship map becomes opc::ReadRelationships with the external entries filtered out, and every remaining caller of ParseSmallPart, and of the old workbook headers, probably needs a look. Tests should pin down three things. A DOCTYPE part is still refused. Malformed XML still reports its offset under "Cannot open the workbook". External relationships stay excluded.